During a long mail check, the main window shows only a fixed status message ("checking mail") in the status box. With many messages waiting, the user cannot tell whether the check is moving or stuck. They should see a running count of the form "n / count" next to the status box while a long check runs. The count must fit the narrow gap before the menu, even when the numbers are large. It must disappear when the check ends, leaving the final status on its own. A short check should show no count.

Today the main form has the read-only status box Text1 and a showBusy toggle that sets wait cursors on the labels and text boxes. Nothing in the window reports how far a check has got. I'll put a QLabel just right of Text1, at the same top and height in twips, in the strip before the menu, with centred text. I'll add a showProgress(n, count) method that the receive action can call. That method, not the caller, decides how the text fits. The judgement of what counts as a "long" check stays with the caller. The tests expect no count for five messages and "8 / 8" for eight.

The strip is only 555 twips wide, so "123 / 456" may not fit at the default font. I'll start at a 12-pixel font and step the size down while QFontMetrics::horizontalAdvance exceeds the label width, stopping at 6 pixels. If the spaced form still overflows at 6, I'll try "n/count" without spaces. If neither fits, the last attempt is kept at the smallest size, so the label shows something rather than nothing. Eliding or widening the label would either hide the numbers or push into the menu. Any n or count of zero or less clears the label, which also makes it easy to reset when the check finishes.

The header needs ProgressLabel and the showProgress declaration. The receive flow needs to call showProgress as messages arrive and clear it at the end. A test should hold a check of eight messages after storing. It then checks that the label reads "8 / 8", is visible, and that Text1 still shows the checking message. After the check completes, it checks that the label is empty and Text1 reports new mail. A five-message check should leave the label empty.